The table-panel tests are tied to the form's old internals. They set a composition by writing the scene's Slot array, drive steps through a separate stepper member, and check a running TableY value kept in the scene. The form is being reorganised so that a lesson object owns the scene, the composition and stepping, and that running table value goes away. These tests need to keep checking the same behaviour through the new structure. They should judge the table by the x/y pairs it actually shows, not by a hidden variable, so they keep guarding what the user sees.

The tests in this file set up a figure by assigning `form->scene.Slot = composition` and then calling `form->stepper.Command2_Click()`. They step with `stepper.susumu_Click()` and `stepper.modoru_Click()`. After each move they compare `form->scene.TableY` with `LessonTest::trueArea`. The erase test calls `form->table.DrawTable(1)`, where the bare 1 means "erase", and then expects `TableY` to be 0. The typing test reads `GraphY` and `TableY` straight from the scene. All of this assumes the form exposes a mutable `SceneState` and a stepper object. After the restructuring it will not. The scene is reached read-only through `form->lesson.scene()`, a figure is set with `lesson.compose()`, the step handlers live on the form itself, and the graph value comes from `lesson.y()`.

The real question is what should replace `TableY`. I could add a getter that returns the same running number. That would only move the hidden state, though, and the point of the rework is to stop keeping a second copy of the area beside the table. The table panel now offers `form.table.shownPairs()`, which holds the x→y pairs the panel has written. On top of that there is `tableY`, which gives the last pair's y or 0 when there are none, and `tableMismatch`, which reports any pair whose y is not the true area at its x, or whose x lies beyond P. I use these because they test what the panel displays.

Where a test steps along from the start with the table already on, the last shown pair is the current integer x. For those I use `tableY(*form)` against `trueArea(composition, floor(x))`, and the checks keep their old strength. `switchedOnAlongTheWay` is different. When the table is switched on partway, only the current column is written. That is the earlier columns' area, and there is no longer a running sum to compare against. There, and while walking back, I check that `tableMismatch` returns an empty string. On the way back this also covers that no pair is left beyond P after `modoru_Click`. The final `tableY == 0.0` stays, because once everything is stepped back no column past the start should remain.

The erase test should name its intent instead of passing a magic 1. It becomes `DrawTable(TablePanel::Ink::Erase, form->lesson.stepIndex())`, since the panel now needs to know which step it is erasing at. Its blank-panel check stays as it is. In the typed-text test, the old guard `if (Check3->isChecked())` around the `TableY` comparison is replaced by a loop over `shownPairs()` that checks each y against `trueArea` at its x. An empty set of pairs simply checks nothing, so the guard is no longer needed. The graph checks switch to `lesson.y()` on both forms.

Edge cases to watch are odd step counts, where a half position prints nothing and the last pair stays at the previous integer, and stepping back at the start, which must leave the start column and a `tableY` of 0. Compositions with values of ten or more keep their fixed numbers, such as 12.0 after four steps and 44.0 at x = 10, now read through `tableY`.

The helpers header and the snapshot, scene-description and auto-play tests move to the same API together with this file. Those are `stepForward`, `describeScene` taking a `Lesson`, `waitForRunEnd` using `lesson.isPlaying()`, and snapshots holding `tablePairs` and `runState`. The image comparisons here stay unchanged. They remain the main check that the panel looks right, and the pair checks add a test that the values behind them are right.